A scroll of the whole screen updates a change stamp on every row, and output scrolls the whole screen once per line. Long output therefore costs work proportional to the screen height for every line. A full-screen scroll should cost the same no matter how many rows there are. Readers of per-row change information must still see correct answers: every row changed, across its full width, at the moment of the scroll.

Right now `scroll_up` and `scroll_down` call `touch(r)` for each row from `top` to `bottom` before moving any rows. For a full-screen scroll the rest is cheap, since it only moves `m_base`, so the loop is the dominant cost. I want to keep the loop for partial regions, where the rows are swapped one by one anyway. For a full-screen scroll I will record a single clock value, `m_moved`, instead. I considered rewriting every row's stamp more cheaply, but any per-row write is still O(rows), so the scroll has to be applied lazily.

Readers need to change with it. `stamp(r)` becomes the later of the row's own stamp and `m_moved`. `change(r)` returns a whole-row change, `{stamp, 0, m_cols}`, when the row's own stamp is not later than `m_moved`. That means it has to return by value, so `Screen::changed_columns` can hold a copy instead of a reference. `touch` must fold the scroll in first: if the row's stamp is at or before `m_moved`, it records a full-width change from the old stamp and lifts the stamp to `m_moved`. Only then does it apply the new edit.

The case that needs care is equality. A row edited under the same clock value as a later scroll still changed as a whole, so the condition is `<=`, not `<`.

Tests should pin down three things:
- After a full-screen scroll, every row's stamp equals the scroll time and `changed_columns` reports full width.
- An edit made in the same tick before a scroll still reports full width.
- A narrow edit after a scroll reports only its columns, with `before` equal to the scroll time.